The frame-driver tests keep their own private helper for writing a blank settings file, and other test files need the same thing, so the setup is copied around. The frame-driver suite also has a test that checks, field by field, which panel counters and restore values startup clears. That pins internal bookkeeping rather than what a user sees, so it breaks on harmless refactors. I want these tests to use one shared way of placing an empty settings file, and that brittle startup test dropped. The behaviour tests around picking up the file should stay as they are.

Right now the FrameDriver fixture has a static PlaceSettingsFile that writes settings.qrl in binary as 1728 zero bytes. It is used by the mid-run pickup test, the first-frame ordering test and StartupResetsThePanelBookkeeping. Writing a blank settings file is not specific to this fixture, so I'll remove the private copy and call a shared testing::WriteEmptySettingsFile from both remaining tests. I'm choosing that over leaving the fixture helper or making it protected, because fixture-local helpers are exactly what gets duplicated across suites. The shared helper must match what the fixture wrote: same name, settings.qrl, in the current temp directory, written in binary, and the same 1728-byte size of zeros. The driver probably validates the size, and a shorter or text-mode file could make the pickup tests fail for the wrong reason. I still need to check the helper's body against this.

StartupResetsThePanelBookkeeping sets textPanelOpen, starPanelOpen, firePanelOpen, tunnelPanelPresses, tilePanelPresses and particlePanelInitDone. It renders once with the file present, then asserts that each is zero and that the three restore fields are 2. That is a list of internal state, the same style I'm cutting elsewhere in favour of a few meaningful checks. I'll drop it rather than port it to the new helper. Whether the panel effects of startup stay covered through other tests still needs a look.

The remaining tests should keep pinning what matters. A file placed after the first frame is picked up on the next frame, exactly once: reads, texture loads and panel creations each equal 1, and startupStage reaches 2. The first frame is drawn before the file is read. Both depend only on the file existing, so the helper swap should not change their expectations.